Several benchmark programs each carry their own copy of the per-call timing loop, and the copies have already drifted apart: one takes a std::function, another a template. Timing should live in one place so every benchmark measures the same way.

This benchmark defines a local PerCall that takes a const std::function<void()>&. It calls f repeatedly on a steady_clock until at least 0.2 s have passed, then returns elapsed time divided by the call count. The token benchmark has the same loop, but as a template taking F&&. The two copies differ only in how they accept the callable, and any change to the stopping rule or clock would have to be made twice. I am moving the loop into a shared header, bench/per_call.h, under zunda::bench. Each file pulls it in with a using-declaration, so existing PerCall call sites stay as they are and <chrono> is no longer needed here.

The shared version should probably be the template. It avoids std::function's type erasure inside the timed loop, and it still accepts anything both files pass today. Other benchmarks that keep their own copy still need a look. <functional> stays for now, since something else in this file may still use std::function; that should be checked. The thing to verify is that the shared header keeps the 0.2 s minimum and the elapsed-over-calls result, so the printed numbers stay comparable to the old ones.